Paths in user-facing messages currently appear exactly as stored. On a system whose separator is not a forward slash, this gives mixed or unfamiliar separators. Examples are the quick-save failure texts and the restore texts. Users should see paths written the way their system writes them. The tests should expect that form too.

The texts users read now carry paths written with the system's separators. The restore texts in the shared status-texts code now wrap every path in WithSystemSeparators. That covers the moved-to location, the kept save, the put-back target and the unreadable record. The quick-save text that QuickTextsOf builds probably goes through the same conversion. The test HonestReport.QuickSaveNamesWhatIsInTheWay still builds its expected strings from raw w.Path values. On a system whose separator differs from the stored one, that test would compare against the wrong form.

In this test I keep touching the filesystem with NativePath(w.Path(...)) directly. I build the expected `back` path separately through WithSystemSeparators, so the path used for file operations and the path expected in the message stay distinct. The missing-data-folder case after remove_all needs the same treatment for w.Path("app"). The whole-save restore test needs parallel updates: expected text comes from RestoreText and RecoveryText, and every path in it goes through WithSystemSeparators. On a system that already uses forward slashes, the expected strings are probably unchanged. The test still pins down the exact messages for both failure kinds, the folder in the way and the data folder gone.